The shared fixture for the browser tests still carries a fake "opener of last resort" that records the URLs it is asked to open. Browser tests should need only the fake browser, its log, browser factories and the process check. The fixture should shed that opener and its platform dependency.

Today the fixture header defines RecordingOpener, a UrlOpener that appends each QUrl to its Opened list and returns a result fixed at construction, true by default. That class is the only reason the header includes platform/effects.h and QUrl, and the opening comment lists the opener among the fixture's parts. The browser tests probably no longer hand a fallback opener to the browsers, so the class is dead weight. It also ties every browser test to the platform effects layer. I could leave it in place in case a later test wants it, but an unused fake that drags in a platform header is the wrong default. Any later need can define its own opener where it is used.

I will delete the class, both includes, and the mention in the header comment. Before that I need to search the project for remaining uses of RecordingOpener. Any test that still uses it has to be rewritten, or has to get the opener from a fixture that belongs to the platform layer. I also have to confirm that nothing else in this header, such as the fake browser helpers or FailureOf, relies on QUrl or platform/effects.h arriving through those includes. If something does, it needs its own include. No new behaviour needs a test. What matters is that the browser tests still build and pass without the opener, and that nothing else quietly depended on those includes.